Advancing the live world gets slow as scenes grow. Every tick calls update() on every component, even plain ones with no behaviours that cannot do anything in it. Every changed field goes through route firing even when no route leaves it. Renamed components are searched for across the whole world on each component check, not once per tick. I want a tick's cost to follow what can actually change. I also want a way to advance the clock and collect changes and events without calling update(), for hosts that drive updates themselves. Behaviour switches made outside the live world between ticks should still be seen before updating.

Right now `tick` does all the work inline. It calls `update()` on every component that is not dead, then runs `settle()`, then `lookAtBehaviors` over every component, then `settle()` again. After that it optionally tests collisions and copies changed fields that differ from what was last sent into `out.changes`. In `flush`, each touched field with a new value reaches `fire(r->id, name, now, kind)` whether or not anything is routed from it. `checkComponents`, when the active and total counts have not moved, still walks all components and compares each name to the cached one so it can kill renamed ones.

The waste has three sources. The first is calling `update()` on base `ZKComponent` instances that have no behaviours, or none active. The second is route firing for fields that no route starts from. The third is rename scanning inside `checkComponents`, which can run far more often than once per tick. I will move the per-tick body into one `Impl::step(seconds, update, out)`. `tick` then passes true, and a new public `collect` passes false. That way the two entry points cannot drift apart.

For update, I classify components at build time. A component is `derived` if `getTypeId()` differs from `ZKComponent::getClassTypeId()`, since a subclass may do anything in `update()`. A component is in `running` if it is derived or has behaviours. Only those get `lookAtBehaviors` before the update, so outside switches show up. Only those get `update()`, and only when they are derived or have active behaviours. Afterwards I look at their behaviours again and settle, keeping the order the current loop has. I keep `running` as a list instead of re-testing every component each tick, because avoiding full scans is the point. It is fixed at build, so it relies on a component's behaviour list being fixed then. I still need to confirm that holds.

For routes, each record gets a per-field `routed` flag, set while building `routesFrom` by matching the route's field name against the object's field names. `flush` then calls `fire` only for routed fields. I should check that `fire` does nothing beyond routing that other callers depend on. The rename check moves to the start of `step`, so it runs once per tick. `checkComponents` keeps only the count-change path. Its comment should say renames are found by the tick and by every event naming them, and I want to verify that the event paths really check names. The collision `moved` list drops its `back()` comparison because sort and unique already remove duplicates. `snapshot` can also reserve its output from the total of `sent` sizes.

The edge cases carry over unchanged. Non-finite or negative seconds, a missing world, and a time `accept` rejects all clear `out` and return false in both modes. `collect` still bumps `sequence`, moves `clock` and drains events, so it is a real step. It only skips `update()`.

Tests should check several things. A plain component without behaviours is not updated, while a subclass is updated every tick. A component whose behaviour was activated from outside gets updated on the next tick. `collect` reports changes made by the host but never calls `update()`. A route still fires from a routed field, and changing an unrouted field fires nothing. A renamed component is killed on the next tick. Sequence numbers stay consecutive across mixed `tick` and `collect` calls.